When a GEDCOM file is read, any character that has no Windows-1252 form quietly becomes "*". This affects ANSEL, IBM PC, Macintosh, UTF-8 and UTF-16 input. Nothing records how often it happened, so a user cannot tell whether an import lost letters from names and notes or whether the asterisks were in the file all along. The reader should keep a running total of these substitutions across every volume, so the import can report it. Asterisks that the file itself contains must not be counted, or the figure would mislead.

Today `GedcomSource::Decode` sends each byte of 0x80 or above to a conversion for the current character set: the IBM PC, Macintosh or ANSEL tables, or `DecodeUtf8`. `DecodeUtf16` maps code units through `UnicodeToWindows1252`. Each of these returns '*' when there is no equivalent, and the result goes straight back to the caller. The only trace of a substitution is the asterisk itself, which looks the same as one in the source text.

I want the count to come from the one place where substitutions happen. A small member that takes a decoded character, increments a 64-bit counter when it is '*', and returns the character lets me wrap each conversion result without changing any return path. Only results of real conversions and the reader's own '*' substitutions get wrapped. Bytes below 0x80 return before the switch, and the default branch returns the byte unchanged, so a literal '*' in the file is never counted there. The same holds in UTF-16 for units below 0x80 and for the byte-order mark. The ANSEL combining case needs care. The byte after a diacritic is counted only when it is at or above 0x80 and goes through `AnselToAnsi`; a plain '*' after a diacritic is the file's own character. End of file after a diacritic yields a counted '*', because something was lost. I do not wrap the result of `ComposeAnsel`, since that would double-count a substitution already counted on its letter.

In UTF-16, a broken surrogate pair gives two characters. The lone high unit becomes '*', and the low unit is set aside in `pending_`. I count the pending value when it is stored, not when it is later returned, so each lost character is counted exactly once. A well-formed pair outside the basic plane counts as a single '*'.

The accessor should say the total covers all volumes and excludes the file's own asterisks. The importer or its log probably needs to report the figure, which still needs a look. Tests should pin down several cases: a bad UTF-8 sequence is counted; an unmapped ANSEL byte is counted; a '*' after an ANSEL diacritic is not; an unpaired UTF-16 surrogate counts both halves; and plain-text asterisks leave the count at zero.